Several decoder test files each define their own copy of a one-byte-per-read test stream, plus near-duplicates that fail past the end. These copies differ in small ways. The region decoder tests should rely on one shared definition, so that a fix or extension lands everywhere at once.

The region test file currently defines its own TrickleStream. It holds a Bytes buffer and a position, hands out exactly one byte per Read, and returns 0 once the data is used up or when the destination span is empty. Other test files carry the same helper, and the location and tga tests have a StrictTrickle variant that can fail on reads past the end. I'm consolidating all of these into one shared test fixture header, and this file's local class goes away in favour of that shared one.

The region tests construct TrickleStream from a single Bytes argument. The shared version therefore has to keep the failPastEnd argument optional and default it to plain end-of-data returning 0, or these call sites change behaviour. Its Read has to match the local one byte for byte: one byte per call, and 0 for an empty span. The existing region decode tests that use the trickle stream should still pass unchanged, and that is the check that the shared helper is a faithful replacement.